Completed downloads and bursts are not kept anywhere the user can find them again. The user wants each one kept in their data folder, with a history window opened from a main-window button that lists past downloads and reopens any of them.

Today CreateForms builds the main window and the dialog forms up to Form7. It wires the graph window to Form1 and gives Form3, Form5 and Form6 their owner. No form lists earlier downloads. The main window can hand out its current document through GraphSource, but nothing records a finished download or burst so it can be opened later. The new history window is Form8. It is created here with the others and given Form1 as its owner, the same way as the other dialogs. Form1 also gets a pointer to it through SetHistoryWindow, so the button handler can show it. Passing the pointer in at start-up keeps the main window from reaching for a global form. It also matches how Form2 is handed Form4 and Form7.

Form8 must be created before SetOwner and SetHistoryWindow run. Otherwise Form1 would hold a null history_. The button handler probably still needs a null check to be safe. Form1 has to implement HistoryOwner, in particular OpenKeptDownload. It should refuse to open an entry while a download, burst or monitor owns the document, which is why DocumentInUse exists. A test should confirm that the history window's owner is set, that Form1 holds it, and that opening an entry is refused while the document is in use.